The worker bundle keeps two parallel lists of the same filter chains: the owning pointers, plus a second list of raw pointers that exists only to hand to the frame pipeline. This duplicate state has to be kept in step by hand, and nothing gains from it. Workers should hold just the chains they own, and the pipeline should still receive every chain in the same order.

Right now `Workers` carries `chains`, a vector of `unique_ptr<FilterChain>`, and alongside it `chainPointers`, a vector of raw `FilterChain*`. `MakeWorkers` pushes into both on every loop pass. `RunFrames` starts each chain through `chains` and then builds the `FramePipeline` from `chainPointers`. The second list carries no information of its own. It is only a view over the first, shaped to fit the pipeline's constructor. That makes it a second thing to keep in sync: any later code that adds or drops a chain would have to touch both lists. I'd rather store only the owning vector. Where the pipeline is built in `RunFrames`, I'll derive the raw-pointer vector locally from `workers.chains`.

I could change `FramePipeline` to take the `unique_ptr` vector directly, but that would tie the pipeline to how the chains are owned. It may also affect other callers of that constructor, which I'd need to check first. A local vector in `RunFrames` is cheap because it holds one pointer per thread. It lives as long as the pipeline, and the owning chains outlive both. The `plugins` member stays declared first, so the order in which libraries unload doesn't change. With the pushes into the second list gone, the loop in `MakeWorkers` becomes a single statement. A test should confirm that the pipeline gets the same number of chains as threads, in creation order, and that a run with one thread and a run with several threads still produce the same frames as before.